The benchmarks for the task store measure only two things: the cost of a change in steady use, and the cost of a re-read. They do not cover two common moments. One is the first change after the other window edited a single task and this window re-read the list. The other is the first change after start, when nothing has been serialised yet. Both should be measured for lists of 1,000 and 10,000 tasks, on a real SQLite file and in memory, so we can see whether those cases cost much more than steady use.

The persist benchmark now times a change on a store that has already written once. It only captures the warm case. TodoStore::writeState builds the array from each Todo's jsonText(). applyState now keeps a held Todo, with its serialised text, whenever the incoming record equals it. So the cost of a write depends on how much of that text survives. After a re-read, every record the other window did not touch should be reused, and only the changed one re-encoded. Right after construction nothing has been encoded yet, which is probably the worst case. Neither of these moments is timed today, so a regression in the reuse path would go unnoticed.

For the other-window case I give the benchmark a second TodoStore on its own StorageView over the same storage. That is how a second window sees it. The target is the task in the middle of the list. Before the timed part, the other store sets that task's tags to a fresh value from a counter, then this store's hydrate() runs. Notifications go out through a queued call and there is no event loop running here, so I call hydrate() directly rather than rely on the changed signal. The timed part is selectTodo with the counter's value, which should trigger one persist. With one task changed in place, every other record matches its position, and only the target falls through to the id lookup and gets a new Todo. Because the counter changes every iteration, each round is a real change on both sides.

For the first-write case I build a new TodoStore on the existing view, with timing paused, and time its first selectTodo. Then I destroy it, again paused, so that neither construction nor teardown counts. I assume selectTodo persists even though the id names no real task; that still needs a look in TodoStore. Both benchmarks take the same argument product, repetitions and aggregate-only reporting as the existing ones, and the same label for the SQLite and in-memory backends, so the four sets can be compared row by row. The file's header comment should name all three write cases.

These are measurements, not assertions. What they should show is that the write after another window's change stays close to the steady-use write, and that the first write after start is the costly one. If the first number climbs toward the second, the reuse in applyState has stopped working.